During an erase, only Ctrl-C is refused. SIGTERM or SIGHUP, for example from a closed terminal, a service manager or a plain kill, still ends the program at once. That can leave the drive locked with the password the tool set. The refusal is also tied to the terminal hooks and not to the moment the drive actually starts to change.

From the point where the drive's state changes (SECURITY SET PASSWORD, or the controller's own erase) until the report, all three signals should wait for the erase to finish and then end the command. The help text should say so.

Today `TerminalHooks` does two jobs. It redraws the elapsed time, and through `LockMainWindow` and `UnlockAfterRun` it installs a SIGINT handler, `OnInterruptDuringErase`, then puts the previous action back later. The handler only writes a note to stderr, so Ctrl-C is swallowed and the run goes on. The destructor also unlocks as a fallback. Nothing covers SIGTERM or SIGHUP. When the terminal closes or a supervisor sends a kill, the default action still ends the process between SET PASSWORD and the disable or erase. That leaves the drive with our password on it, which is exactly the state the lock was meant to prevent. The hold also depends on when the flow chooses to call the hooks, not on when a changing command is actually sent.

I want the hold attached to the platform the flow talks to, not to the UI hooks. I'll create a `SignalHold` from the shared interrupt header and wrap the platform, real or rehearsal, in `HoldWhileChanging` together with that hold. The wrapper can probably engage the hold when the first state-changing command passes through it. The hold then lasts until `RunErase` leaves the scope, which is after the report. This way rehearsal and real runs behave the same.

A received signal should be deferred rather than dropped. After the erase the command ends, as the new help line says, instead of carrying on as if nothing had happened. Before the first changing command, the signals keep whatever action they had, so a user who changes their mind at the confirmation or at the frozen-drive prompt still leaves at once. The note text changes to say the program ends when the erase has ended.

With the lock gone from `TerminalHooks`, the `<csignal>` include, `m_locked`, `m_previous` and the handler function all go, and the destructor only stops the elapsed thread. I still need to check `erase::EraseHooks`. If `LockMainWindow` and `UnlockAfterRun` are pure virtual, they need no-op defaults or removal. Whatever the GUI side does with them needs a look too. There are edge cases. The inherited disposition may be SIG_IGN, since a background runner hands SIGINT down ignored, as the scan test now has to account for. The hold must put back exactly what it found and must not turn an ignored signal into one that ends the program. A second signal during the hold should also just wait. A SIGHUP that has been waited on may still find stderr gone, so the note write must tolerate failure. The old code already discarded the `write` result, and I should keep that.

Tests should drive a rehearsal erase and, once a changing command has gone through the wrapper, send SIGTERM and SIGINT from another thread. They should check that the report is still produced and that the dispositions are back to what they were at the start. Another case should signal before the confirmation and expect an immediate end. Following the scan test, each test should set a known starting action itself and restore the inherited one at the end.